The interpolated read in the delay line for two lanes per delay, with float storage, gets each pair of neighbouring floats by packing their 8 bytes into a double's bits and sending that value through a generic SIMD helper before converting. The bit-punning through a double value is fragile and hard to follow, and it spreads into the shared SIMD layer. Pair reads should come back as ordinary doubles, with one load per pair still, zeros past the last lane, and no type-punned values passed around.

Right now `pairBits` copies the two floats of a lane and its neighbour into a small array with memcpy, reinterprets those 8 bytes as a double, and returns that. `simd::fromFloatPairs` then collects those doubles into a vector, reinterprets it as floats and converts everything in one go. For a 2-lane V it takes a special route through a 4-wide conversion and a shuffle. So a value whose type is double but whose bits are really two floats passes through a lambda, a return and a vector build. That is awkward to reason about. Where a double is moved or canonicalised as a double, the float bits might not survive, and it forces `Floats` typedefs and memcpy on both sides.

I plan to replace it with a per-pair helper. `simd::floatPair` takes a float pointer, does one 8-byte load and one conversion, and hands back two real double lanes. The new `samplePair` in the delay line returns that when `lane + 1 < lanes`. Otherwise it builds the pair from `sample`, which already gives 0.0 past the last lane, so the straddling and fully-out-of-range cases stay zero-filled without hand-made memcpy. The pairs are then assembled with the existing `fromPieces<V, 2>`, as `pairsAt` already does. I keep it only in the `LanesPerDelay == 2`, float-stored, at-least-2-lane branch. The punning now stays inside the helper, and `<cstring>` and the `static_assert` can go from this file. The non-GNUC fallback of `floatPair` just converts `x[0]`. How `make<LanesOf<2>>` behaves there still needs a look.

Tests should compare this path with the plain per-lane `make` path for lane counts where the final pair straddles the end (odd `lanes`) and where `firstLane` pushes past it. They should also check that the interpolation between the row and the previous row is unchanged for a range of float values, including negatives and denormals.